Every sale line is indexed by its product. The only caller that looks lines up by product is the cost back-fill, which needs only lines whose cost is still unknown. Keeping a product entry for every line costs index page writes on every sale. Index only lines whose cost is unknown, and drop a line from that look-up once its cost becomes known.

Today the table entry for sale_items puts "product_id" in the third slot. So the insert and update paths bind the raw product_id of every line into an index column, and the lookup test finds lines with where(saleItems, "product_id", …). The storage code reads each column value straight from the record, using an empty QJsonValue when the field name is empty. Because of that, the index can only mirror a real field. I want the column to hold a derived value: the line's product_id while cost_price_at_sale is not a double above 0, and nothing once it is. A zero, a missing or a non-numeric cost all count as unknown.

I'll add a derived field name for this, plus a valueOf on the field description that resolves a field against a record. An empty field resolves to undefined, the derived field follows the cost rule, and any other field reads the record as before. I prefer this to special-casing sale_items in the binders, because then both binders get their value from one place. The update path's "did an indexed field move" check has to use valueOf too. Otherwise a cost back-fill that leaves product_id unchanged would look like no change and leave a stale entry behind. Callers must then query by the derived name instead of "product_id". The test should cover the existing lookups and also check that a line drops out of the product lookup after its cost is set to 40.